The GUI front end spells out its own name in many places. The frame window title, message box captions and the default child window title each carry the literal "OSTREL". Every unattended-mode diagnostic also writes "ostrel-gui: " plus its text to standard error by hand, in the frame window and again in the Qt platform layer. These copies can drift apart, and changing the name or the message format means hunting through several files. The application name and the way unattended messages are printed should each be defined once, so that every window title, caption and console message stays consistent.

Right now the frame window sets its title with QStringLiteral("OSTREL") in the constructor. start_run builds "name — OSTREL" or plain "OSTREL" from two more literals. complain and closeEvent pass a fourth and fifth copy as message box captions. The header's default_window_title repeats the same string. For unattended runs, show_error, complain and run_ended each stream "ostrel-gui: " followed by the text and std::endl to std::cerr. QtPlatform::message_box does the same for its caption and text. Nothing ties any of these copies together.

I want one shared place for the program's identity. That means a small gui header that provides an application name as a narrow C string, plus a print_message function that adds the prefix and writes one line. A plain const char* works for default_window_title, which is an inline constexpr const char*, so that declaration can refer to the shared name directly. In Qt code I convert it with QString::fromLatin1. The name is plain ASCII, so Latin-1 is exact and cheaper than a UTF-8 decode. The "ostrel-gui: " prefix then lives inside print_message rather than at every call site. Callers pass the text already joined, for example caption + ": " + text, which keeps the current output format. I could have left the std::cerr lines alone and only named the prefix, but then the stream, prefix and flushing rules would still be repeated everywhere. A single function is the only way to keep them in step.

Once the stream code is gone, this file no longer needs <iostream> or <cstdio>. The Qt platform file also drops <iostream>. I have to check that nothing else in either file still uses std::cerr or printf, or the build breaks. Whatever print_message does, it should flush the way std::endl did, so messages still show up promptly when the run is driven by a script. The translated closeEvent question text still says "close OSTREL?" inside tr(). I leave it as it is, because translations key on that text.

For start_run I build the application QString once and join it with " — " and the file name. When there is no file name, the title is just the application name, as before. The about box and other captions elsewhere in the project probably have the same literal and may need a look.

A test should pin down two things. The frame window title equals the shared name with no run, and "file — name" during a run. In unattended mode, show_error, complain and message_box each emit exactly one line of the form "ostrel-gui: caption: text" or "ostrel-gui: text" on standard error, matching the old output byte for byte.